The journal round-trip test only runs an export that ends exactly on the fixture's nominal last day, kLastDay. That leaves untested whether a run's recorded last day comes from the `--to` date the user actually typed. It also leaves untested whether a day reached only through an explicit `--to` is reported as sent, and whether status reporting and rebuilding from the files still agree across that wider range. The test should export through 09/03/2026 and then check the status of every day through 10/03/2026. Those checks must hold both from the journal and after rebuilding it from the log files.

Today the test exports from kFirstDay to kLastDay with `--close-days`. It expects exit status 1 and a single journal run with outcome kOutcomeWithErrors and close-days set. The run's days must read "2026-03-02 2026-03-08", so kLastDay corresponds to 8 March. It then asks `stato` for the range up to 09/03/2026. It expects every day through the 8th to be sent, the 7th to be kStatusWithErrors, and the 9th to be kStatusNothingToSend. That same map must come back after `stato --ricostruisci`. Because the export's end coincides with the constant, the test cannot tell whether the stored last day is taken from `--to` or from something tied to the fixture.

I want the export to end on a literal date one day later, 09/03/2026. The journal run's last day should then be 2026-03-09, and the 9th should turn into kStatusSent. For the 9th to be sent rather than empty, the fixture has to yield data for that day. Whether it already does needs a look. If it doesn't, the hotel fixture setup probably has to gain some activity on the 9th. I also need to check that kLastDay isn't relied on elsewhere in a way that conflicts with the wider range.

I could instead move kLastDay itself to the 9th. That would shift every other test that uses it and would again hide whether `--to` is honoured independently of the constant. Keeping the constant and spelling out the date in this one test is narrower and states its intent directly. The `stato` queries, both plain and with `--ricostruisci`, widen to 10/03/2026. That way one day past the export range still shows kStatusNothingToSend, which proves the status display doesn't invent sent days beyond what the run covered.

The test should pin down several things. The journal records exactly one run whose first and last days match the requested range. Its outcome stays with-errors, because the 7th still fails. Close-days stays set. The on-disk file set is still every log file plus kJournalFile. The day-by-day status map, with the 9th sent and the 10th empty, is identical before and after rebuilding from the files.